If a level key that the levels table lacks is given on the command line, for example a typo like "stage1_99", the game opens an empty kitchen with no way on. The player should be told there is no such level, both on screen and in the log, and the game should start at its title as usual.

Today `LoadDataFiles` copies the "TestLevelFromLevelEditor" property into `TestLevelKey` without checking it against `LevelTable`. The test rule then jumps straight to GameScreen, and an unknown key leaves the player in an empty scene. The simplest place to catch this is right after the key is set, while the data files are fresh. If the key is non-empty and missing from `LevelTable`, I log a warning, show it to the player with `ShowWarning`, and clear `TestLevelKey`. The usual flow then runs unchanged, so no flow rule needs special handling. An empty key or a known key is left alone.

The existing unit test that starts on "stage1_2" has no levels data, so it would now drop the key. It needs a levels table containing that level. A new end-to-end test should run with "stage1_99" and check four things: exit status 0, no GameScreen created, PublisherScreen reached, and the "[W]" line in the log plus the message on stderr.